The mail header parsing, RFC 2047 decoding and date parsing code, with its field and size limits, lives in the `skimmer::os` namespace, even though it is mail-specific and sits beside code under `mail/`. It should be reachable under `skimmer::mail` so the namespaces match what the code is for. The header fuzz harness has to keep building and keep checking the same limits.

Today the fuzz target calls `skimmer::os::parseMailHeaders`, `decodeHeaderText` and `parseMailDate`, and checks results against `skimmer::os::kMaxFieldBytes` and `kMaxDecodedBytes`. Once the header decoder's source opens `skimmer::mail` instead of `skimmer::os`, these names no longer resolve. So the harness needs the same calls and constants, just qualified with `mail::`. In the harness, only `decodeUtf8` stays in `os`, because it is a general UTF-8 helper, and the decoder itself now calls it as `os::decodeUtf8`. I could add a using-declaration or aliases in `os` to keep old call sites working. But that would leave two names for one thing, and the point is a clean split between generic OS and text helpers and mail logic.

Other callers have to follow. The maildir indexing code already switches to `mail::MessageHead`, `mail::readMessageHead`, `mail::bareMessageId` and friends, while maildir file helpers like `maildirFlags` stay in `os`. The harness's checks don't change: no field longer than `kMaxFieldBytes`, decoded text within `kMaxDecodedBytes`, and well-formed UTF-8 with control characters removed. So the existing fuzz corpus should still pin down the same behaviour. A plain build of the fuzzer is the main check that nothing still points at the old namespace.